The two randomized word-sequence tests each carry their own copy of the same seed-range logic. That logic reads QUARVEL_WORD_SEEDS ("first-last"), falls back to a default range starting at seed 1, and prints whether each seed held. Because the copies are identical, any fix or change to how seeds are chosen or reported has to be made twice, and the two can quietly drift apart. I want the tests to share that behaviour so they always respond to the environment variable and report results the same way. Their default seed counts should stay as they are.

Right now random_call_sequences_give_words_document_both_ways and a_failing_call_leaves_the_text_typed_before_it each declare first and last. The first test uses 1 and 6, the second 1 and 3. Each reads QUARVEL_WORD_SEEDS and, if it is non-empty, takes first from the part before the first '-' and last from the part after the last '-'. Each then loops over the inclusive range and prints "seed N gehalten" or "seed N fehlgeschlagen", flushing stdout after every line. Only the default upper bound and the per-seed check differ: check_seed in one test, check_faults in the other. Both get the seed and defaults.

I'll move this into a file-static helper, for_each_seed. It takes the default last seed and a std::function<bool(unsigned)>, and each test passes a lambda that captures defaults by reference. A std::function is simpler to read than a template here, and the call overhead doesn't matter next to the work each seed does. I'm keeping the start at 1 inside the helper rather than making it a parameter, because neither test wants anything else. The parsing stays exactly as it is. That includes its quirks: a value without a '-' sets first and last to the same number, and toUInt returns 0 on garbage, so "0-0" or a bad value runs seed 0 or nothing. I'm not changing what bench/word_sequences.sh depends on, namely the variable's format and the printed lines. The file needs <functional>, which probably comes in transitively already but should be checked.

No new test is needed. The check is that running without the variable still prints seeds 1–6 and 1–3, and that a set range drives both tests identically.